The end-to-end check of the DRACO windows, run after the real start-up, only covers patches that can always be applied. It never covers a patch that is chosen but needs the extended executable while that requirement is not met. Such a patch should still appear in the Patches window and show as chosen, but the next pass must leave its bytes unchanged. Nothing pins this down today.

Today the DracoWindows test builds two records, Tunable and Untouched, pushes them onto PatchList and saves the set beside the executable. It then clears the list, starts the main form, clicks Command30, and expects the Patches window with Tunable at row 1. From there it selects and tunes Tunable and checks the written bytes. I want a third record, Extended, that is chosen and has RequiresYiff set to 1, with one slot at 1030 holding DEADBEEF. I put it first by assigning PatchList as {extended, tunable, untouched}. That keeps Tunable at index 1, so every later index in the test still holds. Assigning the whole list also replaces the two push_back calls. I mark it chosen with SetPatchSelected("Extended", 1) after start() and before opening the window, so the choice comes in the same way a user's earlier choice would.

In the window I check that row 0 reads "Extended" and is shown selected. A chosen patch whose requirement fails should still be listed as chosen, not silently dropped from the UI. The other half is the byte check: after the pass, the bytes at 1030 must be what they were before, and not DEADBEEF. I still need to confirm that this fixture's executable really is not extended, so that the requirement actually fails here. The file's header comment should also say this.